Today, when the cable is pulled during a send, the message only says the configuration was partly sent and should be sent again. The engineer cannot tell what the panel now holds. The message should say where the send stopped. It should say the panel has the new general settings and the new devices up to a given peripheral loop address, and still has its old devices after that address. After that it should advise sending again. This matters because a panel left half-written behaves partly old and partly new.

The pulled-cable test checks the lost-connection message. It expects the lost text, then a per-dialog consequence, then "The system reported: " with a reason after it. For a send, the consequence today is one fixed sentence telling the engineer to send again. That is all the dialog can say, because the cut-short note has no record of what the panel confirmed written. The session will track that in a `Sent` record and build the note in `StoppedText(connectionLost)`. The note will say the send stopped while devices were being written, and give the peripheral loop address up to which the panel holds the new devices and after which it keeps the old ones. The advice "Send the configuration again once the panel is connected." comes after that, before the system's reason.

The test cannot know the exact loop address where the pull lands, so I won't pin the number. Instead I check that the message starts with the fixed opening, contains the "still holds its old devices after" sentence, contains the advice joined to "The system reported: ", and has text after "The system reported: ". For a receive, the consequence is unchanged and the advice part is empty. I also keep the check that the panel-not-responding prompt never appears. Giving up on the panel will now warn with the note separately, so the receive test that aborts on no response needs to expect the partly-received warning too.